When the translation service returns culture archives, the plugin writes every member into the project exactly as it arrives. A translation that drops or breaks an argument of its source text, such as a German "Munition: {Current}" for "Ammo: {Current}/{Max}", therefore replaces a working translation and leads to broken text in game. A returned file that is not a readable archive overwrites the project's file as well. Before writing, each returned translation should be checked against its source. Ones that do not fit should keep what the project had and be reported, and unreadable archives should be left untouched. A CheckTranslations setting should allow turning this off.

Today ApplyTranslatedArchive takes the returned zip, resolves each member to a path below the localization folder and writes the bytes out. The result reports Extracted, Failed and Error. The existing tests in this file cover bad checksums, paths outside the folder and empty archives, and none of them look at the content of an archive member. The plugin has no view of a member's translations, so nothing stops a translation from losing an argument its source uses.

The fix belongs in the apply step. For a member named *.archive I want to keep its bytes in memory, capped at some size, then parse it with the localization Archive reader. Each entry's translation is checked against its source, with the argument set as the first test. A rejected entry takes the translation the project's current archive holds for the same namespace and key. When the project has none, the entry stays untranslated, which the run's log message says. The merged archive is then written back in the engine's own form, UTF-16LE with a BOM. If every entry fits, I write the member exactly as returned and do not re-encode it. That keeps UTF-8 from the service byte-for-byte and avoids pointless churn. An archive that cannot be parsed becomes a Failed member with a message saying its translations cannot be checked because it is not an archive that can be read, and the project's file stays as it was.

The native culture's archive and the manifest are not checked. In the native archive the "translation" is the source itself, and the manifest has no translations. The target's native culture index decides which culture is skipped. When CheckTranslations is False, every member is written as returned. Change lists are still built for the archives that can be read, so the run can report what changed.

The result needs per-culture detail: a list of culture changes carrying Target, Culture, Member and the Rejected, Translated, Changed and Unchanged entries, with namespace, key and reason on rejections, plus a RejectedCount. The run then has to turn rejections into a distinct end reason, log lines and a summary in the final dialog. That lives in other code that changes with this. The run test that wrote the bare string "de" as an archive now needs a real empty archive, because otherwise that member would fail the check.

The tests here build archives through ArchiveText and Utf16File, registering a Game target with en native and de and fr translated. One fixture return covers all the cases: a German archive with one good and one broken translation, a French member that is not an archive, a native archive whose translation breaks an argument, and a manifest. With the default setting, the German file must hold the project's old Ammo translation and the new Health one in UTF-16. The rejection must say "the argument {Max} is missing" under namespace Hud. French must stay "old fr" and appear in Failed. en and the manifest must be exactly as returned.

A second test turns the check off through the saved Engine.ini and expects raw writes, zero rejections, and changes still listed. A third expects a fully fitting UTF-8 archive to be written unchanged, with one Unchanged entry and one Translated entry.